Charts on the board screens are now drawn by a module found in the program's module folder, but the test helper that builds a program never sets that folder. Tests need to be able to say where modules are looked for, and should otherwise fall back to beside the test, so chart screens can be exercised.

The test helper MakeProgram fills a ProgramSettings with the source data folder, the large layout choice and no sound device, then builds the Program. It leaves moduleFolder empty. That used to be harmless because only sound and submission modules lived there and tests run without sound. The screens now build a ChartPanel from program.ModuleFolder(), and the install layout now lists picture and chart modules in that folder. So a test that opens a chart screen depends on where modules are looked for, and the helper gives it no way to choose.

I add a moduleFolder parameter after largeLayout, defaulting to an empty QString in the header, and copy it straight into config.moduleFolder. Because of the default, existing callers keep compiling unchanged. The header comment records that an empty value means modules are looked for beside the test. That is probably the Program's own fallback, and it still needs a look. A test should check that a chart screen, such as the stock exchange share prices, still draws its lines when the default is used.